When a Python observable's `describe` returns something that passes as an ObservableDescription, or its `observe` yields keys that pass as MetricName, the objects are checked only for their class before being read as records. An object of the right class that does not really hold a usable record (for example one whose construction never finished) is probably not turned into the usual clean conversion error. The outcome wanted is that such objects are refused with the same "cannot convert" error as a wrong type, so users get a clear message.

In `PyObservable::describe`, the code checks `nb::isinstance<PyObservableDescription>(result)` and then does `nb::cast<PyObservableDescription&>(result)`. In `observe`, each key of the returned entries gets the same pair of steps for `PyMetricName`. The class check is the only guard before the cast. If an instance of the right class has no initialized C++ record behind it, the reference cast probably fails with a nanobind cast error, or worse reads a record that was never built. It does not raise the `cannot_convert` error the code means to give.

I want one step that both checks and fetches the record. That is `record_if<T>(handle, name)`, which gives a pointer or null. Other call sites are moving to it and to a throwing `record_of`, so this file should agree with them. Here I use the pointer form because each site already has its own error to throw: `cannot_convert(result, "ObservableDescription")` and `cannot_convert(key, "MetricName")`. The borrow check on `given->use.state < 0` and the copying of `protocol_ids`, `aggregation_targets` and `aggregation_outputs` stay as they are, only read through the pointer. In `observe`, the key is checked before its value is converted, as before, and the insert uses `name->field`.

Tests should pin down three things. A `describe` that returns an uninitialized ObservableDescription (made with `__new__` and no `__init__`) should fail with the same "cannot convert" error as returning an int. The same should hold for an uninitialized MetricName used as a key in `observe`. Ordinary instances should still go through unchanged. I should probably also check how `record_if` uses its name argument, and whether the message text differs from before.